When reading Tarnvik ductwork systems, the ID returned for a system can be NaN or infinite, and such a value is accepted as if it were a real ID. A number that is not finite should fail the same way a failed read does, with "Can't get ID of Tarnvik System".

Today, KerloApp::GetDuctworkSystems reads each system's ID with client->GetNumberValue on "/Project/Ductwork/System[%i]/ID". It throws "Can't get ID of Tarnvik System" only when the call returns nonzero. A host that answers success but hands back NaN or ±inf passes, and that value then gets used as an ID, probably converted to an integer further on, where a non-finite double gives undefined or meaningless results. I treat such a reply like a failed call and add !isfinite(id) to the same condition. That keeps the message identical, which the existing failure tests already look for. I also include <math.h> for isfinite.

I could reject later where the ID is converted, but this is the point where the reply is read, so checking here keeps a single message. Both NaN and negative infinity should be covered, for System[1] and for System[0], using the fake host's reply injection. The count path, which covers inf and NaN counts, probably needs a similar guard elsewhere and should get a look.